The custom message box has no fallback look and no fallback button labels. When nothing has been configured, the face is empty and the buttons have no captions. It should open with a sensible default font and colours and standard OK/Cancel/Yes/No-style captions. Callers should still be able to override any caption.

Right now the style header offers only CurrentMsgBoxStyle and SetMsgBoxStyle. Until something calls SetMsgBoxStyle, textFontName stays empty. Nothing holds button captions at all. The new Windows box builder needs both: a font to create and measure with, and text for each standard button. So I am declaring a defaults routine here. It applies 8-point "Ms Sans Serif" in the system colours only when the face is still empty, so a style that was set on purpose is never overwritten. I am also adding a shared ButtonCaptions record, with one string per standard button, and a filler that replaces only the empty entries with defaults.

I considered defaults in the struct initialisers. I prefer filling at open time, because clearing a caption then means "use the default" again. I chose the field name continueOn because "continue" is a C++ keyword.

Tests should check three things. A preset caption survives the filler. An empty caption gets its "&"-marked default. The style defaults leave a non-empty face alone.